The cases that check hidden LEF files are skipped on Windows, so nothing there verifies that hidden files are ignored when looking for the one LEF file in a folder. On Windows a file is hidden by its attributes, not by a leading dot, and system files should be passed over too. I want the same hidden-file cases to run on every platform, and a case showing that a system file is ignored on Windows while a tilde-named file elsewhere is just an ordinary file.

Today Populate creates each entry as a file holding "x", creating parent folders first, and does nothing more. On POSIX a leading dot already makes the file hidden, so HiddenOnly, HiddenBesideOne and BareSuffixIsHidden hold there. On Windows a dot means nothing to the file system, so those cases sit behind `#ifndef _WIN32`, with an awkward leading comma to keep the brace list valid. The cause is that the fixture cannot express "hidden" on Windows.

Rather than keep excluding the cases, I make Populate mark files the way Windows does. Under `_WIN32`, right after writing a file, I call SetFileAttributesW on its `fileops::FsPath` path: a name starting with '.' gets FILE_ATTRIBUTE_HIDDEN, and one starting with '~' gets FILE_ATTRIBUTE_SYSTEM. This needs `<windows.h>` under the same guard. Tying the attribute to the first character keeps the case table unchanged. Only the first character of the whole entry is checked, so "sub/b.lef" is left alone. Entries are never empty, so reading entry[0] is fine. Setting the attributes outright, instead of adding to them, is fine because the file has just been created. I don't check the return value. If the call fails, the expected result will probably not match and the test will show it.

The three hidden cases then move out of the guard. I add SystemFile with "~systemowy.lef": on Windows the expected result is kNoLefFile, and elsewhere the file itself, since a tilde means nothing on POSIX. The label must be the same in both branches so the test names match. Whether the lookup skips system-attributed files on Windows still needs a look; this case pins that down.